Today the column data file reader lists every fault inside a line separately. A file saved with LF-only line ends uses up the fault limit with twenty identical "expected CR LF…" messages and then stops. A missing file, a folder, an empty file or a binary file each get only a terse or misleading report. I want each kind of repeated fault reported once, saying on how many more lines it occurred. A whole-file problem such as LF-only endings, emptiness, binary content, a missing file or an unreadable file should get one clear message, so that the report shows what is actually wrong.

At the moment the Reader's Fault(line, message) appends every fault and stops once kMaxFaults are noted. A file whose every line ends in LF alone therefore gives kMaxFaults copies of "expected CR LF at the end of the line, found LF only" and then "too many faults: the rest of the file is not read". The user learns nothing beyond the first line. ReadColumnFileAt also folds every open failure into "cannot read the file: <reason>", so a deleted file shows up as a raw "No such file or directory".

I plan to give Fault a `kind` argument. The kind is what was expected, with the per-line numbers left out. A repeat of a known kind then bumps a counter on the first fault instead of adding a new entry, and the limit comes to mean kMaxFaults faults of different kinds. Matching on the message text itself is no good, because the messages carry columns and stage numbers that change from line to line. A Finish step runs after reading and appends "; the same on N more lines, the last line L" to each repeated fault. It also counts LF-ended lines against LF-only ones. When every line is LF-only, it replaces the per-line fault with a single line-0 fault: "the file's lines end in LF only; …". When only some lines are LF-only, the per-line fault stays. Empty input and input that does not start like a column data file but holds binary data each get one whole-file fault. I need to check where that start test sits so that ordinary text still gets its normal faults.

ReadColumnFileAt should tell a missing file ("the file is not there (…)") apart from one it cannot read, such as a folder. The header comments, the check tool's help footer and the CheckFile comment all need to describe line-0 faults as faults of the whole file. The tests should pin down several cases. Two different faults stay two entries. All-LF gives the single file fault. The first three lines LF gives line 1 with "2 more lines, the last line 3". The same fault with different numbers merges into one entry. The tool cases cover a deleted file, a folder, an empty file, a PNG header and a Unix-style file.